The progress tests and the code around them do not follow one formatting style. Trailing comments sit two spaces after the code in some places, one-line function bodies are sometimes kept on a single line, and a few assertions run past the column limit. The tests, the progress record header and source, and the cursor tests should all match the style the rest of the project is moving to, so that later diffs show only real changes and not whitespace. Behaviour, test expectations and every string literal must stay exactly as they are.

The progress test file is already correct in what it checks. It round-trips every stored field, reads out-of-range keys back as defaults, cuts overlong names and lists, and walks through episodes. The problem is only layout. `Text` is a single-line function, trailing comments after `iniRelease()`, the `EXPECT_*` calls and the closing `}  // namespace` use two spaces, and two `EXPECT_EQ` lines on the training lists run longer than the width the rest of the code keeps to. The header with `cProgress`, the small source file with its constructor and accessors, the temp-folder helper, the cursor tests and the progress implementation show the same habits. Reformatting only one of them would leave the codebase mixed.

The cause is probably a change in the formatter settings the project now uses. The wanted style puts one space before a trailing `//`. It never puts a function body on its header line, so `Text`, `cProgress::cProgress`, `Progress` and `ResetProgress` each get a braced body over several lines. Loop bodies go on their own line, as in `SetProgressText` and the cursor pulse sum. A short template head joins its declaration when the result fits the line. Lines past the column limit break after an argument. I will apply that style across all of these files in one pass and not hand-edit single spots, because a tool run is repeatable and the next run will not fight my choices.

Re-aligned comment groups need care. Where consecutive lines carry trailing comments, such as the `money`/`mus` pair in the defaults test, the `cleanTime`/`wateringTime`/`repairTime` fields, and the `upgrades`/`objects`/`maidTrainings` lists in `cProgress`, the comments stay aligned with each other. Only the gap before the longest line shrinks to one space, so shorter lines keep extra padding. That is expected and should not be "tidied" further. In the implementation, the `kSavedLists` initializer now lists one entry per line, and the `percent` lambda in `LoadBalanceValues` gets a multi-line body.

Nothing outside whitespace and line breaks may move. In particular, the literal `"maid_spped=85"` and the check that `"maid_speed="` is absent must keep that odd spelling, because the tests pin the key the profile actually writes. The same goes for `"A_very_lo"` and the long upgrade and training strings. When wrapping, I only break between arguments and never split a string literal, so the compared text is byte-for-byte the same. Names like `epizode`, `EpizodeGoal` and `MirraSpeed` stay as they are, since the stored data and other code refer to them.

Other files probably carry the same old style too. The rest of the project still needs a look with the same tool, so the style does not drift again within the next change. I will keep this change free of logic edits, so anyone reviewing it can confirm it with a whitespace-insensitive comparison.

No new test is needed, since behaviour does not change. The existing suites are the check: the progress round trip, defaults, truncation, new-game and next-episode tests, and the cursor pulse and creation tests must all build and pass unchanged. If anything fails after reformatting, that means a literal or token was altered by mistake, and I would treat that as a bug in this change, not as something to adjust in the expectations.